The list of CPython private API wrappers still declares and defines two helpers that nothing should need any more: the tp_dict-based class dictionary lookup and the m_ml method table read. A nearby comment also names fastcall where entry.cpp is meant. Each private-API dependency can break on a new CPython, so this list should hold only what is actually used.

The header's private-API section documents every place we reach into CPython internals, each with a fallback "if it breaks". class_dict_item reads a type's own __dict__ entry through tp_dict, and method_def_of reads PyCFunctionObject::m_ml to copy the name and doc of pybind11's function into a faster one. That copying belonged to the fastcall path. The dispatcher-bypassing code now probably lives in entry.cpp, which is why the comment on translate_current_exception should name entry.cpp and fast_property instead of fastcall. If no callers remain, these two wrappers only add surface that could break on a new CPython. I would rather delete them than keep them with their fallbacks documented.

I remove both declarations and their definitions, which sit next to new_presized_dict and type_lookup. Those two neighbours stay. Before deleting, I still need to grep the whole tree for class_dict_item and method_def_of, because a caller I missed would only show up as a compile or link error. Nothing here has runtime behaviour to pin down. A clean build, plus the existing boundary-rules test, which keeps raw operations that may run Python code out of src/modules, should cover the change.